Listing a single tree (type 5) costs far more memory at its peak than it should. On a tree of a million entries, the report's million lines are built while the scan's full paths are still held, or only just released, so the two sit on top of each other. The records keep nothing the viewer needs except their kind. The wanted outcome is the same listing, with the summary at row 0 and rows coloured by kind, but with the report built in the room the paths leave behind. This matters because big trees are exactly the case that runs out of memory.

Today `ListNewTree` scans into `NewTreeLines`, formats the summary and reserves `ReportLines` for every entry plus one. It pushes the summary, then runs the templated `BuildLines` with a callback that pushes each built line into `ReportLines`. `BuildLines` clears each record's `Text`, `Path` and `DiskPath` once its line is built, and afterwards the summary record's `Path` gets a copy of the summary. So the vector's storage is taken while every full path is still alive. Each line string is then allocated while the paths are released one at a time. Memory freed that way probably stays with the process rather than going back to the system, so the report's strings land on top of the scan's high-water mark instead of reusing it.

The fix is to separate building from moving. `BuildLines` loses its callback and takes a flag saying where the line goes. For type 5 the line goes into the record's own `Path`, replacing the full path. For type 6 it goes into `Text`, and `Path` is cleared as before. `Text` is still cleared before anything else, because the relative name may borrow the full name's bytes. After all the lines are built, the summary record gets its `Path`.

A new step then moves the lines into `ReportLines`. It first hands freed memory back to the system through the platform's `ReturnFreedMemory`. Only then does it reserve and `emplace_back` each record's `Path` view, clearing that `Path` as it goes. I prefer this to keeping the callback and calling the release inside the loop. Releasing per entry would cost a system call a million times. It would also still leave the report and half the paths alive together. With lines parked in the records, there is one natural point where all the full paths are already gone and nothing of the report exists yet.

Order matters. The header says the summary record sits at row 0, so moving the records in list order should put the summary first in `ReportLines`, as the old code did by pushing it before the lines. I still need to check that `SummaryRecord` really inserts at the front. `ReportLines` may already hold something, so the reserve is relative to its current size. For an empty scan, `BuildLines` returns early, and the summary record alone is moved. Type 6 keeps its behaviour: `withDate` stays false for both trees, and the line still ends in `Text`.

Around this I update the header comment for `ListNewTree` to describe the new flow. The test that compared `lines[0]->Path` with `ReportLines[0]` has to go, because the summary record's `Path` is now empty after the move. The kinds are still checked. The combined compare has the same shape of problem: pairing lets go of the paired Old records' names just before the report is built. So `RunCombinedCompare` should also return freed memory between `PairTrees` and `BuildCombinedReport`.

Tests should pin down what can be observed. `ReportLines` should start with the summary text and then hold one line per entry in scan order. Every record's `Path`, `Text` and `DiskPath` should be empty afterwards, while its `Kind` is kept. `SummaryTopLine` should be 0 and `SummaryTotalsLine` should be the entry count plus one. For type 6, each record's `Text` should hold its line. The peak memory itself is hard to assert in a unit test, so that part rests on the ordering being right.